Links that open in a new window are picked out of the page's markup differently from how the view itself reads that markup. The current scan is a set of regular expressions over the raw text, and it decodes only five entities in the href. So an anchor can be matched inside a comment or script, a "target" substring inside another attribute's value can count, and an href holding something like "&#x2019;" or "&nbsp;" yields a different address than the view builds. Such links then are not recognised when clicked. The set of new-window links should be read from the page exactly as the view reads it.

Right now linksWithTarget finds every "<a ...>" with a case-insensitive regex and keeps the tag if a word-bounded "target=" appears anywhere in it. It pulls the href out with a second regex that handles double-quoted, single-quoted and bare values. Then unescapeAttribute replaces only &quot;, &#39;, &lt;, &gt; and &amp;. That is a second, looser parser running beside the view's tokenizer. A "target=" inside a quoted title counts. Markup the tokenizer treats as comment or raw text can still produce an anchor. Any entity outside those five stays literal, so the QUrl differs from the one the rendered link carries.

I'll drop the regexes and walk RuvoHTMLTokenizer's tokens instead, looking at StartTag tokens named "a". For each, I'll check whether any attribute is named "target" and take the first "href", which matches how duplicate attributes are usually resolved. The Entity decoder currently lives privately in the text-laying-out class in another file. I'll move it onto the tokenizer as a static and add a Decoded helper that replaces every entity Entity knows. The href and the rendered text then share one table: numeric references, except 0, surrogates and anything above 0x10FFFF, plus the named list. The old call site then calls RuvoHTMLTokenizer::Entity. I'm relying on the tokenizer lowercasing tag and attribute names, since I compare against lowercase literals. That probably holds, but I'll check it.

Edge cases: an anchor with target but no href adds nothing, same as before. An unknown entity stays as written. An empty href value still inserts a URL, as the old quoted-match path could. Tests should cover "target" appearing only inside another attribute's value, an anchor inside a comment, a hex entity in the href, and uppercase A/TARGET/HREF.